In some translations the welcome window opens too narrow. Longer tab titles get cut off or scroll out of view, and panels whose captions grew for the language are squeezed. The window should open wide enough that every tab title shows and each panel gets the width its captions need. It should still never be narrower than the design width.

Right now placeAtCreation takes the client width as the larger of the design width converted from twips and minTrackWidth. The tab strip is then laid out at that width less the side margins. Neither value knows anything about the translated text. A language with longer tab titles, or panels that widened themselves for their captions, still gets the same window. The tab bar truncates or scrolls, and the panels are clipped.

I'll take the widest language requirement and include it in the existing maximum. That requirement is the larger of two things: the tab bar's sizeHint width plus a small slack for the strip's frame and the selected tab's overhang, and every page's minimumWidth. The panels are the right place to report their own needs. Some of them probably raise their minimum width after widening captions; the subnet calculator does this when its caption growth is positive. Measuring text again in the window would duplicate that logic.

Two side margins are added, so the tab strip's own width still fits. The height logic stays as it is. The slack value is a guess and may need tuning per style.

A test should check that with long tab titles every tab is visible without scroll buttons. It should also check that the window is never narrower than the design width, and never narrower than any page's minimum width plus the margins.